When an orvscene run makes several outputs side by side with --threads, one output that cannot be written should not leave the others on disk. The run should fail with an error that names the bad path, and no output should appear, just as in a one-thread run. The summary the tool prints should also read the same on one thread and on four, so that the thread count changes speed only and never what users get.

Today WriteAhead builds each Output's bytes in memory on up to `threads` threads. Each output is held whole in Output::bytes, and a mutex guards a single exception_ptr, so which failure wins depends on timing. I want the parallel path to go through the AtomicFileSet's all-or-nothing guarantee directly rather than around it. The plan is to Reserve every path in turn on the main thread, Fill each reserved entry from its own job, then Commit, or Cancel from the first index to drop them all. A bad path then fails the run and leaves no sibling file behind. I prefer this to keeping whole outputs as strings, because temporaries do not pile every output up in memory. Write becomes Reserve plus Fill plus Cancel on failure, so the one-thread path keeps its behaviour. Each job gets its own exception_ptr slot, and the rethrow follows the jobs' order, so the reported error does not depend on scheduling and the mutex goes. A weight per output lets the heaviest jobs start first. BuildDocument hands its StructureFacts out so HtmlPage can reuse them rather than analyse the structure again.

The existing test gains checks. The captured stdout of the one-thread and four-thread runs must be equal. A --threads 2 run with an svg beside a gltf in a directory that does not exist must exit non-zero. Its error must contain "threads.missing/x.gltf", and the svg must not exist afterwards.